Many block types cannot be picked in the editor at all. The palette's four pages only offer codes ending in 0 to 4, and stop at 142, so every code ending in 5 to 9 and everything above 142 is out of reach. A stage maker who wants those blocks cannot place them. I want the palette to offer every block type somewhere, with each code appearing exactly once across all pages. Picking one of the new entries should select it, and it should then be placed on the stage like any other type. Page forward and back should still stop cleanly at both ends.

Today `PickFromPalette` maps a click to a code with `40 * editor.palettePage + 5 * r + c`, using 32-pixel cells from x 832 and y 64. `DrawPalette` walks the rows in steps of two, so each page shows only the decades' first five codes. `PageForward` stops at page 3. Across the four pages that gives 73 codes, the ones ending in 0 to 4 up to 142. Every other type, 127 of them by my count, has no cell.

I can't stretch the existing layout to fit. At 32 pixels the missing codes would need several more pages, and the numbering scheme would no longer hold for them. Instead I'll add one final page after page 3 that lists exactly the codes the first pages leave out, in ascending order, drawn at half size. A 160-by-256 area with 16-pixel cells holds ten to a row. That gives twelve full rows and seven more, which fits. A predicate that says whether a code lives on the first pages lets me build the leftover list once and reuse it for both drawing and picking.

The edge cases are these. A click on an empty cell past the last code must leave `selectedType` alone. The cells sit on 16-pixel boundaries, so pixel 833 lands in the first cell and 990 in the tenth. `PageForward` now has to stop at the new page. Page back from it should return to page 3. `PickFromPalette` and `DrawPalette` both need to branch on the new page before their usual arithmetic. The header's comment on `palettePage` should mention the extra value.

The existing test that walks pages to the end breaks. It takes four forward clicks to reach the last page, and the test now makes six. The final two click and stay, so the totals move to 6 and then 7, and page back lands on 3.

A new test should do four things. First, it should check that the union of the first pages' codes and the leftover list is exactly 0 through the last type, with no gaps or duplicates. Second, it should check that the last page draws the leftover codes at scale 0.5 inside the palette area, in list order. Third, it should check a handful of click positions: the first cell gives 5, the tenth gives 19, the second row starts at 25, a spot past the end leaves the selection unchanged, the last filled cell gives 199, and one cell mid-grid gives 46. Finally, it should check that a type picked this way is placed on the field like any other.